Opening a CBL library can demand far more memory than the games it really holds. A header that claims every game it can (0x7FFFFFFF), followed by thousands of tiny records that unpack to much more than the largest block available, makes the load run out of memory instead of offering the one real game. Records past the real games should cost no memory while the real game still loads. A stream that is cut short should still be refused as before. Separately, a declared body size above the largest body the reader unpacks is now refused.

Today the memory test feeds the reader a header whose declared size is kLargestDeclaredSize. With the new rule, any declared size above CBL_MAX_BODY_SIZE is refused before unpacking: "one byte more" and 0x7FFFFFFF both give -1 in the load tests. So this test must declare exactly CBL_MAX_BODY_SIZE to keep checking that only what the stream gives is held. Its comment now speaks of the largest body read rather than the largest size.

The new concern is the tail after the games. The records are four bytes, each holding only its own length, and together they unpack to at least 4 * kLargestBlock. Under an AllocationLimit of kLargestBlock, the load must not keep that tail. Probably the reader now holds the body or per-record data for these records. A tempting fix is to stop inflating once the claimed games are found. That would lose the check that the stream ends properly, so a truncated file would slip through. I want the stream still unpacked to its end, discarding what is not needed, so a file missing its last ten bytes still fails with -1. The 4-byte records are far shorter than any game. The other load test shows records too short for a game do not count as games, so gamesPresent should be 1.

The test writes the whole file and a copy with its last ten bytes removed. It loads game 0 from each under the limit, reusing the same kept buffer. It checks that the whole file returns 0, reports one game present and reads the event "game", and that the cut file returns -1. Both loads sit inside the limit's scope, so refusing the cut file must not need memory for the tail either.